Several of the editor's Qt view sources are not laid out the way the project's formatter would lay them out. Some lines run past the agreed line width, and some calls and declarations are broken across lines that would now fit on one. Running the formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. The tool pages view should be brought into line with the current formatting rules, together with its sibling sources. Behaviour must stay exactly the same: every button, label, signal connection and condition should do what it does now.

In ToolPagesView several statements go past the line width the rest of the code follows. The two PictureButton calls in BuildCreator are wrapped inconsistently: the move-up call sits on one long line, and the move-down call breaks after the assignment. The other long statements are the specialVarsButton connect in BuildVariables, the early-return condition in RemoveVariable, and the itemDoubleClicked connect in BuildQlobs. None of them are wrong. They just do not match the formatter's output, so anyone who formats the file gets a noisy rewrite.

The cause is probably that the width and wrapping rules were settled after these files were written, and the files were never reformatted as a whole. The sibling sources show the same drift in both directions. The PictureButton definition and the ListEditorDialog button member list are wrapped earlier than they need to be. Contains, the ServersWindow constructor and some Place calls are too long. The short if/else in RemoveCustomServer is spread over four lines where the style keeps it on two. So this has to be one pass over all the affected sources, not a fix for ToolPagesView alone. Otherwise the next format run just moves the noise elsewhere.

I could hand-wrap only the worst lines, but that would still disagree with the tool. The right approach is to let the formatter produce the layout and accept what it does. Long argument lists break after the last argument that fits, with the rest aligned under the opening parenthesis. A trailing lambda in a connect moves to the next line when it fits there. When it fits on neither line, as with specialVarsButton, the lambda opens on the connect line and its body gets its own block. The RemoveVariable condition breaks after the && operator, and the operand order stays the same.

These edits touch only whitespace and line breaks, so I need to confirm that no token changes. In the RemoveVariable condition the comparison and the early return stay the same. The geometry braces and tooltip strings in the PictureButton calls stay the same. Each Guarded wrapper keeps the same capture and the same call. The if/else collapse in RemoveCustomServer keeps both branches bound the same way, with no braces added or dropped. The header declarations, including default arguments such as DefaultMessageBoxes() and QtColourChooser(), must keep their exact text.

There is no behaviour to unit-test. The check that matters is that the project still builds with no new warnings, and that a dry run of the formatter over these files reports nothing to change. The existing view tests should still pass unchanged. If any of them fails, a token slipped during reflowing and should be hunted down rather than patched around.